Exported chart pictures, both the raster image and the vector file, are made by the chart widget itself. It does this by briefly clearing its own hover and readout state through const_cast. I want one shared place that draws a clean chart picture for both export paths, without touching the pointer state.

Today ImageActions::ChartImage calls entry->chart->Image() and ChartFile calls entry->chart->Render(painter, target), both while a ChartResize is in force. In ChannelChart, each of those casts away const. It exchanges m_hover and m_readout for empty values and sets m_clean so the focus frame is skipped. Then it draws and restores everything. Image also swaps the view's background brush to white and grabs the viewport. Render fills the target white and renders the view. The readout is suppressed only because the hover data is wiped for a moment, which is clumsy. It also means the picture logic is duplicated inside the widget.

I'll move picture-making into a small helper that takes a const ChannelChart and produces either an image or a render into a painter. The chart only exposes its view and a mutable m_drawing_picture flag, which replaces m_clean. DrawReadout and DrawFocus both check that flag, so m_hover and m_readout stay as they are. ChannelChart::Image stays as a thin wrapper for callers that hold a chart, and Render goes away. ImageActions therefore includes the new header and builds the picture from *entry->chart, keeping the ChartResize and the band painting as before. A test should hover a sample, export through both paths, and check three things. First, neither output shows the readout box or the focus frame. Second, ReadoutText is unchanged afterward. Third, the flag is cleared again so the on-screen readout still draws.